The path-slicing test declares its own helper for building path requests under the very generic name `Request`. Because the file also pulls in the whole `shpf` namespace, that name can collide or become ambiguous with another `Request` visible in the same scope, and the test may then fail to build. The test should keep its current checks unchanged but use a helper name that cannot clash, so the suite keeps compiling as the library grows.

The helper in the anonymous namespace derives from `_PATHREQUEST`. Its constructor fills in start and finish coordinates, sets `gridId` to 1 and uses the slice argument as `interval`. Its destructor frees `points`, and copying is deleted. The sliced-path test builds one `whole` request with an interval of 0 and one `sliced` request with an interval of 10 for each work budget (1, 900 and `PathFinder::kSliceWork`). Because of `using namespace shpf`, an unqualified `Request` also finds any `shpf::Request`, and a lookup that sees both the anonymous-namespace name and a namespace member is ambiguous. I suspect another header now declares, or soon will declare, such a name. That needs a check, but it is the likely reason this is worth fixing now.

I could qualify each use, or drop the using-directive and qualify every `shpf` name in the file. Renaming the helper to `SliceRequest` is smaller and more local. It also describes what the helper is for, and it leaves the body of the test alone. Every mention has to follow: the struct name, the constructor, the destructor, the deleted copy operations, and both variable declarations in the test. Behaviour does not change. The existing test, which checks that bounded slices find the same paths as a single call on both worlds, still pins that down. A clean build is the real check; because the helper sits in an anonymous namespace, no other translation unit can use the old helper name.